Since appends started updating the header count at once, each append also writes a fresh end-of-file byte after the new record. The end-of-file byte should again wait for Close. Between an append and Close, the file should end right after the new record, while the header count still goes out immediately.

Right now, inside WithinChanges, AppendRecord does three writes. It writes the record over the old end-of-file byte, then the four count bytes at kRecordCountOffset, then a new kEndOfFile byte at HeaderSize + (count + 1) * RecordSize. The count write is what makes other readers see the record before Close. The marker write adds one more write per append, and it goes past the bytes the record covers. I drop the marker write and keep the record and count writes. I also write the count length as sizeof(std::int32_t) instead of a bare 4. I still need to check that Close writes the end-of-file byte, since the file now relies on it.

Rollback stays the same. A failed write cuts the file back to its old length and puts back the old end-of-file byte. The test update belongs with this. After the append, the file should be recordsEnd + 20 bytes. Everything from recordsEnd to the end should equal the added record, with no trailing 0x1A. Byte 4 of the header should already read 11, and RecordCount should return 11.